The vector neighbourhood kernels keep their own way of doing long row and column runs and large squares: they build them by doubling shifts on a scratch plane. The tm kernels already do that work, so the same job is done twice. The vector kernels should cover only single square and cross passes that fit in one pipeline sweep, plus lists of smoothing steps. Runs, squares that are too large, and lists mixing smoothing with passes should be refused with -1 and leave the image untouched. mrNeiFun must give the same results in scalar and vector mode, including for long runs.

Today NeiMemVector and MaskNeiVector accept every code, including the row and column runs 22 to 25, and any count. Single square and cross steps go through RowPipeline, which sweeps once down the image. Within a stretch of the same domain, square steps fold into one row run and one column run of up to 2 * 7 + 1 pixels. Anything longer goes to a scratch plane. There, n steps of a run become one dilation by 2n + 1 pixels, built by OR-ing or max-ing the plane with itself shifted by 1, 2, 4 and so on pixels. MaskOrShift, MaskOr, ByteMaxShift and ByteMax do that work. Step lists share one scratch copy, so runs, large squares and pipelined passes can all mix in one list.

That doubling path repeats what the tm kernels already do for runs. So I am dropping it from the vector file: the header comment loses its second bullet, and the four shift and OR/max helpers go. The vector kernels then handle only work the pipeline can do in a sweep of limited depth, plus lists of smoothing steps that share a scratch plane. Everything else they must refuse.

I could have let the vector kernels quietly fall back to the scalar code for runs. I prefer a plain -1 with the pixels untouched. The caller in vector mode, mrNeiFun, can then split a schedule into calls of the run kernels and pipeline sweeps, and it knows where each piece runs. A partial result would be worse than useless, so the refusal has to be decided before any pixel is written. That means checking the whole step list first, including that it does not mix smoothing codes (12, 13, 14, 19) with passes.

The limits need care. Counts of 0 and -1 in a list still mean "skip". Counts up to 8 must match the scalar code for every kept code, width and height. A count of 9 on a square code (1 for grey, 27 for masks) must be refused. Codes 22 to 25 must be refused at any count, for both grey and mask images. The existing refusal of bad rectangles and tolerance of empty requests should not change.

Several tests change with this. kAllCodes loses 22 to 25, with a note that runs belong to the tm kernels, and the per-code loops stop at n = 8. LongRunsOnWideImagesEqualScalar can no longer call the vector kernels with runs. Its job moves up a level: a mrNeiFun test runs keywords such as ERODEh2, DILATEv2, ERODE8, Open8, Close8, DILATE84 and Open48 at depths 1 and 8 and widths 130 and 300. It uses counts from 63 to 290 (divided by 8 for grey) and checks that mrUseIntelIPlib(2) and (3) give equal pixels. The step-list test has to draw either pass codes or smoothing codes for a list, never both, with n from -1 to 8. The dispatcher probably needs a look too, so that it actually routes runs and long squares to the run kernels.

The new refusal test should pin down three things. Every run code returns -1 for grey and mask. A square count beyond the pipeline depth returns -1. A list mixing a pass with a smoothing step returns -1. After all those calls, the buffer must still equal its copy from before, so no refused call touched a pixel.